A long status message, such as a backup saved to a long path, makes the status bar's text as wide as the message. It pushes the link-health figures aside or off the window. Long messages should be cut to fit while the figures keep their place, at both narrow and wide window widths. The full message should still be readable by the code that asks for it.

Today the status bar's text is a plain QLabel. Its size hint is the whole message, so a 400-character path grows the label. ShowLinkHealth measures statusText_->sizeHint() and drops the device path and then the port to make room for it. The figures give way to any long message, even in a wide window. I want a label that cuts its shown text to the room it has, keeps the whole text for StatusText(), and reports only a small minimum width, a few words' worth. I'll make it its own widget and not elide by hand in SetStatusText, because the cut has to follow resizes.

TForm1 then constructs that widget and calls setFullText and fullText. The header's member type and forward declaration change with it. ShowLinkHealth switches to minimumSizeHint, so the figures give way only in a genuinely narrow window. The recording mark still keeps its room.

A test should set a message of 400 characters or more at widths of 800 and 1920. It should check that StatusText() returns the message unchanged and that the link figures stay visible where they were.